The renderer-process wrapper keeps its program path, proc folder and their mutex as plain globals. When the application exits, static destruction tears them down. A reader thread that nobody waits for, such as the one behind a print, may still be polling its child's CPU time from /proc at that moment. It then locks a destroyed mutex or reads a destroyed QByteArray. These settings need to stay valid for the whole life of the process, including after exit has begun, so a late thread cannot crash or misbehave during shutdown.

Right now cpuTicks locks programMutex and formats the stat path from procFolder. setProgram, program and setProcFolder use the same mutex and the globals programSet and procFolder. All three are namespace-scope objects with static storage, so std::exit runs their destructors. Any thread still inside PdfProcess after that point is touching freed memory. A print's reader is the obvious case, since nobody joins it before the exit.

I'll gather the mutex, program path and proc folder into one struct. Access goes through a function holding a static pointer to a heap instance that is never deleted. A function-local static object alone would not fix this, because it too is destroyed at exit. Leaking the pointer is what keeps it alive. Grouping the three in one struct keeps them under the single lock they already share, so the locking stays the same: every access locks places().mutex as programMutex was locked before. The /proc default moves into the struct's initializer. setProcFolder still resets to "/proc" when given an empty path. Construction of the local static is thread-safe, so first use from any thread is fine. A reader elsewhere may reasonably flag the leak, so a comment should explain it.

The same pattern is going into the file-call hook, the log category and the MIDI mutexes, so this change matches them. For a test, the practical check is the exit-from-child approach already used for ThreadEnd and FileCallHook. A child would start PdfProcess work on a thread left running, call std::exit, and the parent would check that the child ends cleanly. That may be hard to make deterministic here, so at least the existing PdfProcess tests should keep passing.